The timer tick and the logging step depend on the full host interface. A window-less engine must therefore stub every prompt, dialog, file chooser and quit. The tick should need only its real window needs: repaint, canvas, status text and a posted message box. The settings-report writer should stop opening boxes itself.

Right now `LoggingStep`, `PollTick`, `TickGuard` and the write-sequence builder all take a `Host`. So `NoWindow` has to override `beep`, `prompt`, `listDialog`, the file dialogs, `quit` and the rest with empty bodies or a bare `return false`, and its comment has to promise that a tick never prompts. I want a narrow window type carrying `invalidate`, `update`, `windowCanvas`, `setStatusText` and `postMessageBox`. The tick code takes that type, and `NoWindow` implements only those five. `ChangeSetupParameter` and the network-file commands come out of these headers so they stop dragging `Host` in.

`WriteSettingsReport` is the odd one. It calls `host->messageBox` directly, which is a modal box and not a posted one. I do not want to add that to the narrow type. Instead it records the failure and fills a `failure` string, and the caller decides how to show it. This is probably done the same way `WriteLogFile` already does it. One edge case: for a radio outside the table it returns false and leaves `failure` untouched, so callers must not show an empty message. Tests should pin down three things: a failed write records `kReportFileError` and produces a "Could not write" text, an out-of-table radio returns false with no text, and every caller of the old signature is updated.